A scan worker reads every file whole to digest it and count its lines, so one very large file makes the worker hold the entire text in memory. Scanning should keep each worker's memory to a few MiB whatever the file sizes, with the same digests, line counts and skip behaviour.

Right now build_scan_entry joins root and relative path, calls read_text_file, then feeds the buffer to content_digest and count_lines. The header comment promises at most one file text per worker, but that text is unbounded, so a huge file in the tree sets the peak memory. The digest side already knows how to stream: file_digest reads large files in pieces. So the natural route is to teach file_digest a second entry point that gives back both the digest and the line total in one pass. Below the stream threshold it reads whole as before. Above it, piece buffers are checked, counted and normalised in place, and the pieces are hashed by the worker itself. I keep the worker from starting a helper thread per file because workers already run one per CPU and extra threads would only take turns.

This file then swaps read_text_file for summarize_text_file and builds the ScanEntry from the summary, moving the digest string out. The failure path stays nullopt on any error. The error precedence has to match read_text_file, so a late read error still wins over early invalid UTF-8. Tests should check that a file above the threshold gets the same digest and line count as reading it whole, including a CR LF pair and a multibyte sequence split across a piece boundary, and that invalid UTF-8 still skips the entry.